A credit note for a customer who pays by RiBa can leave a due date on money to pay marked "RI. BA.". That due date is then taken for a bank receipt waiting for a batch. Such a due date is money paid back to the customer. It should never count as a receipt waiting for a batch. Its payment should be offered and booked like any other payment.

The comment below RibaWaitingChannel describes the rule. Today it says a due date waits for a batch when its channel is "RI. BA.", or "S" on money to collect. It lists only "S" as the channel that does not count on money to pay. The due-date window's filter for waiting receipts (TWScadenze::BuildFilter) works the same way. It matches PAGCONRIBA "S" or the waiting channel and never checks TIPOSCAD. A credit note whose payment term stamps "RI. BA." on a TIPOSCAD 'P' due date therefore shows up as a receipt waiting for a batch.

The fix is that both channels mean "waiting" only on money to collect. I will reword the comment so that "RI. BA." joins "S" in the list of things money to pay can say without counting. I will also restrict the filter to TIPOSCAD 'A'. Other places that classify due dates, such as batches and the payment import, probably need the same check, and I still need to look at them.

A test should take a 'P' credit-note due date marked "RI. BA." with a payment. It should check that the payment is offered and booked with the customer in Dare and the bank in Avere.